The three windows of the program are still called by numbered placeholder names (TForm1, TForm2 and TForm3) and carry object names such as "Form1" and "Form3". None of these say which window is which. Anyone reading the main window's code, the users dialog or the test harness has to remember that "Form3" is the learner chooser at start-up and "Form2" is where exercises run. The classes and their object names should be named after what each window is. Behaviour, layout and the start-up sequence should not change at all.

Today the main window class is TForm1, the exercise window is TForm2 and the users dialog is TForm3. The main window's constructor sets the object name "Form1", and the users dialog's sets "Form3". TForm1 hands out its exercise window through a member function called ExerciseWindow(), which makes the window lazily on first use into ownExerciseWindow_ unless a test has injected one. It exposes the open users dialog through UsersDialog(), which returns usersDialog_.data(). The code itself is sound. The numbered names simply carry no meaning, so every comment has to explain which form is which.

I mean to rename the classes to MainWindow, ExerciseWindow and UsersDialog, and the object names to match. Once I do, two accessor names clash with the new type names. Inside MainWindow, a member function called ExerciseWindow would hide the class ExerciseWindow, so its own return type and the members declared after it could no longer name the type without qualification. The same goes for UsersDialog(). I therefore rename the accessors as well. ExerciseWindow() becomes EnsureExerciseWindow(), which also says that it creates the window on first call. UsersDialog() becomes ShownUsersDialog(), which fits its comment: the dialog while it is open, and null before and after. ExistingExerciseWindow() and UseExerciseWindow() keep their names and only change their pointer types. I considered keeping the TForm classes and adding aliases, but that would leave two names for every window, and the object names would still read "Form1".

The definitions in the main window's source change only in their qualifier. The destructor, CreateSpinBoxes, the event handlers (showEvent, resizeEvent, changeEvent, keyPressEvent, closeEvent), StartWhenSized, FormActivate, ShowChooser, LayoutMainWindow, CheckRequiredFiles and ShowEmergencyPanel keep their bodies. The spots that name the other windows become UsersDialog* and ExerciseWindow. These are the new UsersDialog(program_) in FormActivate, the dialog pointer in StartWhenSized, and the std::make_unique in EnsureExerciseWindow. The members change type the same way: QPointer<UsersDialog>, std::unique_ptr<ExerciseWindow> and ExerciseWindow*.

Other files have to follow. The header declares the class and the accessors. The users dialog's own source needs its qualifiers and its object name changed. The exercise window's header and source probably need the same treatment for TForm2, and whatever object name it sets should probably match too. The test harness uses the old names in several places: ProgramRun::Start's callback type, the dynamic_cast to the dialog, Main(), Exercise() (which must now call EnsureExerciseWindow), Choose's callback, NewLearner and RowButton. Any other caller of UsersDialog() or ExerciseWindow() on the main window also needs a look.

The object names deserve care. The test only prints objectName() in an assertion message, so changing it there is harmless. But if anything looks windows up by name, such as findChild calls, style sheets or saved settings keyed on "Form1" or "Form3", that lookup would silently stop matching. I need to search the project for those strings before changing them. The window title " QUENTAL: version 0" and the dialog title "My Users" stay as they are.

For tests, the existing start-up and exercise runs should pass unchanged apart from the renamed types. They cover the users dialog being found by dynamic_cast, the chooser appearing, and the exercise window being made through the main window and matching ExistingExerciseWindow(). A small check that the main window's objectName is "MainWindow" and the dialog's is "UsersDialog" would pin the new names down.